Every call to `AziendaPrg()` without an installed context rebuilds the program's context from the frame's `gConn`, `gsNomeDb` and `gMenuClient`. Its database handle can therefore point at a connection the close has already released. The program's context should be linked when start-up opens the database and host link. It should be unlinked before any route releases them, so the context never outlives the connection. Tests need to be able to save and restore it.

Today, when nothing is installed, `AziendaPrg()` rewrites a function-local static on every call. It sets `db` from `gConn` and `gsNomeDb` (or an empty `BaseDati`) and `host` from `gMenuClient`. This ties the context to the frame globals implicitly. Nobody decides when it is linked or unlinked, and each call overwrites the database and host link a caller expected to keep. I want the static to be plain storage reached through a new `AziendaProgramma()`, with `AziendaPrg()` falling back to it. The linking then moves to the hooks. `ParametriAzienda` receives the `BaseDati` and host from `InizializzaProgramma`. `FineCollegamenti` and `TerminaProgramma` (when it terminates) first clear the context and then chain to the previous hook. The header includes for `StatoDb` and `StatoFrame` can go.

The main edge case is a "fine" during start-up. After the links are gone, the context must be invalid with a null host. The test fixtures also have to change. The frame fixture should save and restore `AziendaProgramma()` in the right order, after `gMenuClient` and before `gConn`. The DB helper, as primary, should set and restore the context's database. Tests should pin the linked state after start-up and the unlinked state after an early end.